The table leaves players guessing between game steps. A seat that cannot start a game gets no word on who can. Nobody hears when the host passes that right to another seat. Extra tie-break rounds begin silently. A round's scores never reach the chat.

The pull counter is also wrong twice. It reads 25 before any game, although a round gives 20. After an extra pull it still shows the old count until the next roll.

The table should say all of this plainly, in system colour, so that everyone can follow the game without having to work it out.

Before any round, the pull counter shows whatever TableModel starts it with, and that is a fixed "25". A round gives 20, and the player rows already show 20, so the two disagree on the first screen. I'll start the counter from the per-round pull count so the two cannot drift apart again. The extra-pull die has a similar problem. In choosedice, state_.mypulls already holds the extra pull, but neither the model nor the seat's row is refreshed, so "0" stays up while a pull is in fact allowed. Setting both from mypulls at that moment fixes it. The old handler test that expected "0" has to flip to "1".

Who may start games is the larger gap. The host names a seat for this, and I'll give GameTable a handler for it that stores the slot in client().moderator. Slot 0 and a seat with no name, other than our own, are ignored. The first naming, at login, and a repeat of the current moderator are not announced. A real change is announced as "Bob now starts the games.", or "You now start the games." when it is our own seat. Between games, a seat that is not the moderator and not the host gets the status "Waiting for X to start the game." If no seat was ever named, X is the host's own seat, Ann in the tests.

Two traps come with that status. First, it must not overwrite anything while a game runs. Second, when the right passes to us, our own wait has to clear. It should clear only if the status still shows the wait text we set, and not some later message. So I'll remember the last wait text shown and clear the status only when it still matches. A moderator who just finished a game keeps the winner line.

Watchers have their own problem. They get no round texts, so once a new game begins, last game's winner or wait line would sit there for good. Clearing the status in startthegame handles that.

A tie is announced in startround. A round number above roundspergame means an extra round. It is announced only when the number differs from the one already held, because a repeated startround must not announce twice. A latecomer whose loadstats left them in the last regular round should hear of the next round exactly once.

The round summary is built in endround, in slot order, whatever order the payload uses. A seat is skipped if:
- its name is the waiting placeholder,
- its score or total is not a number, or
- its slot is out of range.

A name like "%2 <b>Cy</b>" must come through literally, so the text is filled with a single arg() call taking all three values. The roundScore parse moves up so both uses share it. If at least one seat qualifies, the line goes to chat in the system colour.

The tests should pin down:
- the status text across the login, mid-game, after-game and handover cases;
- the exact chat lines and colours for a moderator change;
- the tie count over repeated and consecutive extra rounds, and for a latecomer;
- one summary line with out-of-order slots, an empty seat, an unknown slot and a non-numeric score;
- the pull counter for a fresh table, for latecomers with and without pulls, for a watcher, and right after an extra pull.